The sheet writer reads a worksheet's rows through the writable accessor. Worksheets are about to remember their last current region and drop it whenever that accessor is used. Saving a workbook would then wrongly count as a change of cell contents and throw away that remembered region for no reason. Exporting should leave a sheet's state alone.

In SheetWriter, `sheet_` is reached through a non-const reference, so `sheet_.RowsData()` resolves to the non-const overload of ModelWorksheet::RowsData. That overload is gaining a side effect. It will call ContentChanged and bump the content version, because anyone holding the writable vector may change cells, and the remembered current region has to end when that happens. The writer only reads the rows: it takes their count, clamps it to kMaxRows and passes each row to WriteRowFormat. So the bump is spurious. A save would quietly end the memo and the next CurrentRegion call would walk the rows again.

I could make `sheet_` a const reference. But the writer probably needs mutable access elsewhere, so that needs a look first. The narrow fix is `std::as_const(sheet_).RowsData()`, which selects the const overload and needs `<utility>`. The binding is already `const auto&`, so nothing else changes. Other non-const callers of RowsData that only read should probably get the same treatment, and those still need a look. A test could check that writing a sheet leaves a later CurrentRegion result unchanged. The randomized memo test covers whether the region stays right, not whether an export keeps the memo.